The sketch widget (Plenart) gives a host or test no read-only way to see its state. A host cannot ask whether the grid is shown, whether snap is on, what grid spacing is in use, or which points the polyline tool holds. It also cannot map between widget pixels and sketch plane coordinates. Today tests must reach into internals to check behaviour. Add accessors that are safe to call on a view that has no window, for example under the offscreen platform.

Plenart keeps _grid_visible, _snap_enabled, _grid_spacing, _view and _poly_points as private state. The only way out is through setters such as set_shape_visibility. I'll add plain const inline getters for these. They return values or copies, but the handle get_view returns shares the widget's view, so a caller can change the view through it. The spacing getter returns what is in use, which may differ from what the grid currently draws until its debounced refresh runs, and I'll say so in its comment. The sibling 3D widget is getting a matching accessor block, so I'll keep the naming and the "none where there is no answer" convention.

The pixel conversions need real logic, so they go in a separate plenart_pixels.cpp. They return std::optional. The result is empty while the view has no window, when there is no sketch service, when the ray misses the plane, or for a non-finite point. They must never throw. That matters because with the offscreen display connection change, views are never bound to a window. I'll check whether the header already includes <optional> and <QPointF>.

Tests should pin down a few things. widget_to_plane and plane_to_widget should round-trip at the logical, not rounded, pixel. Both should return empty offscreen rather than throw. get_polyline_points should follow the picks and be empty when no polyline is picked.